Unattended runs, the ones that produce the screenshots, skip the chart and search windows entirely. Today there is no way to capture those windows or to act in them during such a run, so the screenshots leave them out. I want an unattended run to be able to open these windows, let the caller act in them and take a picture, and then close them without waiting for a person. Runs that have no use for the windows should behave as they do now.

Right now QtPlatform::runUnattended only stores the queue of file answers and sets unattended_. After that, showChart and showSearch return early whenever unattended_ is true, so the ChartDialog and SearchDialog are never built. When they are built, each is run with dialog.exec(). That is a modal loop, and in a headless run it would wait for a user who never comes. This is why the windows cannot appear in screenshots.

My plan is to let runUnattended take an optional callback that receives the QDialog, and to store it as visit_. Both show methods will go through one private run(QDialog&). When the run is attended, run calls exec() exactly as it does now. When unattended, it calls show(), then processEvents so the window is laid out before anyone looks at it, then hands the dialog to the visitor, then calls close(). The early return stays, but only for an unattended run that has no visitor, so current callers keep their behaviour because the parameter defaults to empty. I considered driving exec() from the outside with a timer hook, as the test helper whenModalShows does. A plain callback that owns the window while it is up is simpler, and it keeps screenshot code out of the event loop. In showSearch, window.shown still needs to be set around the call, and the controller_ null check still needs to hold.

The header needs a forward declaration of QDialog and an include for <functional>. The test helpers probably need to be shared so a platform test can build a window over a real QtPlatform. A test should check that a visitor sees each dialog already visible and that the dialog is closed afterwards. It should also check that an unattended run without a visitor still shows nothing.